Over LAN, nothing checks two paths against the simulated unit. The first is starting the application on a unit that sits in the boot loader: the call should return only once the unit has really left the boot loader and answers a version query. The second is refreshing a unit's info: it should update firmware version and info fields but keep the known host address, MAC and any setup image already held. Both need coverage so regressions show up.

The simulated LAN suite already flashes a page in the boot loader, but it never switches a unit from the boot loader to the application. It also never refreshes a device record. StartApplication on an EthernetCommandPort has to wait for the unit to come back before it returns true. Otherwise the next control request races the restart. I want a test that starts the unit with startInBootLoader set and calls StartApplication. It then checks that the unit's state no longer reports inBootLoader. Under a platform::FakeClock it checks that at least 1500 ms of sleep passed, so the test stays fast and fixes the minimum wait. A kControlVersion request afterwards must succeed and return 0x8C4E, which shows the unit actually answers. I still need to confirm that StartApplication sleeps through the platform clock; if it does not, the fake clock cannot see the wait.

RefreshInfo is the other risk. It could rebuild the info record from the unit's reply and drop fields the reply never carries. So the test fills setupImage with a marker beforehand. After the call, FirmwareVersion must read 0x0312 and PRODUCT must read "64". hostText must still match the server's host text, setupImage must be unchanged, and Mac must equal the unit's MAC.